Every video control in the host process shares one camera-movement repeat, one repeat timer and one "last painted cell" for the motion-mask drag. With two controls on a page, or on different pages, holding a pan button on one and releasing it on another, or dragging a mask on one after the other, mixes up their state. Each control should keep its own camera-movement and mask-drag state. The control class has also grown large with mouse, timer and snapshot-file details; those should live apart so each can be read and tested on its own.

Today the implementation keeps `g_repeatAction`, `g_ptzTimer`, `g_lastColumn` and `g_lastRow` in an anonymous namespace, one per process. The comment there justifies this by noting that all controls live on the UI thread. That guards against races but not against two controls overwriting each other. A drag that starts on one control continues from the cell where a different control's drag ended. The repeating PTZ action can belong to the wrong control, and the timer handle is shared. The class itself mixes per-control pieces into the same picture: `ptzStopPending_`, `ownsPtzTimer_`, `wheelActive_` and `paintValue_`. It also carries six private helpers, from `SendPtz` to `EndPtzForClose` and `ptzTimers()`.

I want the fix to remove the shared globals outright, not patch the symptoms. The natural unit is "the mouse over the picture". One part handles camera movement: the repeat action, the repeat timer (`PTZ_TIMER_ID`), and the one-shot stop sent 100 ms after release or wheel idle (`PTZ_STOP_TIMER_ID`). The other part handles hit-testing and the mask drag. So I'll introduce a `PtzMouse` and a `MaskEditor`, each a member of `CNetworkCtrl`, each holding only that control's state. The region table over the 8 x 8 cells (`RegionAction`) and the `InsidePicture`/`CellOf` checks move with them. The control hands them a small `PictureArea` built from `drawWidth_` and `drawHeight_` rather than itself. The 64-byte array gets a name, `MotionCells`, so the editor and the control agree on one type.

I could simply turn the globals into members of `CNetworkCtrl`. That fixes the sharing, but it leaves the timer bookkeeping and the "stop still owed" rule tangled with painting and dialogs. It also keeps them testable only through a whole control. Separate objects let a test drive them with fake timers and a fake camera.

The ordering rules must survive the move. `Ptz()` still has to send any owed stop before returning the camera object, so later calls arrive after that stop, as if the thread had paused. It becomes a one-line forward to `ptzMouse_.Camera()`. `Close()` calls `ptzMouse_.End()` in the same place `EndPtzForClose()` sat, after the receiver and session are reset and before `ptz_` is reset. That way the owed stop and the end of a repeated movement still reach the camera. The resets of `wheelActive_`, `ptzStopPending_` and `ownsPtzTimer_` in `Close()` become the mouse object's job. `ptzMouse_` is constructed from `ptz_` and either the injected `parts_.ptzTimers` or `PlatformWindowTimers()`. It is declared after `parts_`, so that initialisation order holds. I still need to confirm that `PlatformWindowTimers()` yields something that outlives the control if the object keeps a reference. `Activate` has to call `Attach(window)` before `WM_CREATE` so timers have a window to target.

The other moves are mechanical. The menu ids go to `context_menu.h`, which the header now includes. The `O_EXCL` snapshot creation goes to `snapshot_file.h`: it never replaces a file, removes a partial write, and gives up after eight taken names. With that code gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` leave the implementation file. The header comment should point readers to these new homes.

Tests should pin down the behaviour with two controls on the same thread. Holding a direction on one and then acting on the other must not stop or redirect the first one's repeat. A mask drag on one control must not start from the other's last cell. Closing a control with a stop still owed must still send it before the camera is released. A call through `Ptz()` right after a release must reach the camera after the stop. The region mapping and the snapshot create-or-skip behaviour should also keep their existing results.